When d88cut's standard output cannot be written, for example to a full disk or a closed pipe, the failure passes silently and the run still exits 0. Such a run should report the failure on standard error and exit nonzero. An interrupted cut should not leave partial files behind.

Today main returns the result of cutAllDisks and nothing else. The "cutting ..." lines go to stdout, and a failed flush of them at exit is never checked, so a truncated log still looks like a success. I want main to call prepareStandardOutput right after guardProcess, so stdout has its own buffer, and then d88cut::finishStandardOutput("d88cut") after the cut. Its result combines with allWritten. I call it only after every disk is cut, matching the existing rule that a write failure fails the run only at the end. Putting the finish inside cutAllDisks would mix two separate failures.

guardProcess goes first, before the usage check. It probably installs the interruption handlers from safe_write so that a pending temporary file is removed when a signal arrives. d88info needs the same stdout finish. Tests should pin down the "d88cut: cannot write standard output: REASON" message and the exit code 1 when stdout is, say, /dev/full.